Several benchmarks each write the module's ZimValues.ini by hand so that the main database, and sometimes the report database, connect from the ZIM folder. The same few lines are copied into each benchmark. I want one shared way to do this setup, so the copies cannot drift apart.

Right now each benchmark's prepare() opens a TIniFile on the ZIM folder's ZimValues.ini. It sets BASE/CONNECTED to true and points BASE/CONNECTION_STRING at NALET.FDB in that folder. One benchmark also sets REPORT/CONNECTED and points REPORT/CONNECTION_STRING at REPORT.FDB. Each of these files includes ini/inifile.h only for this. Another one builds the path as the database dir plus "/Documents/ZIM", so the folder argument varies, but the file names inside it never do.

I'll put a small inline helper in the shared bench header, next to makeHome. It takes the folder and a report flag that defaults to false. Each caller becomes one line, and the inifile include moves into the header. A separate helper for the report section would let a caller write REPORT without BASE, so I'm not doing that. The call sites must keep passing the ZIM folder itself, not its parent. A check should confirm the INI written with and without the flag: the REPORT keys appear only when the flag is true, and the BASE keys are the same either way.